The chat tab bar is meant to hold at most 100 tabs, but opening a private chat when it is full adds a 101st tab. Instead, the new chat should take the place of the chat used longest ago, and that displaced chat should still be reachable through its notice on the event toolbar, keeping the bar at 100.

Today, opening flooder105 once the bar is full leaves `Tabs()->count()` at 101, so the limit is not enforced when a chat comes forward. `ChatsForm::LeastUsedTab` already walks the tabs and skips the current widget, so the natural route is probably to evict whatever it returns rather than invent a separate ordering. The current tab is on screen, so it counts as in use and should never be chosen. Use tracking seems to hang off the tab control's signals. When the form is destroyed, the tabs go away with the widget's children after the form itself, and their change signals would then reach a half-destroyed form as false uses. So I disconnect `chatTabControl` from the form in the destructor before `delete ui`.

The test should pin down two things. After opening flooder105 on a full bar, the count must be exactly 100. Then triggering jules's action on `eventToolBar` must bring jules back onto the bar, and the count must still be 100, which means another tab is evicted in its place. I save a screenshot at each step.